The locator tests run the same simulated Master/Slave cable pair twice. One test places the cursors by hand before LOCK, then checks Locate #1 and reads each echo. The other test lets Find propose the launch and the arrival, then locks and checks the readings against the cable length. The loading, LOCK and offset check are duplicated, and the hand-placed cursors test a path the engineer no longer needs. I want one test that follows the real workflow: Find, LOCK, Locate, read both echoes, then Find again once locked. The existing expectations should stay as they are.

Two tests load the same pair through writeSimulatedPair and loadPair. The first takes the injections from eventSlot[0] and eventSlot[1] and calls placeCursors with each injection plus 6, because the pulse leaves six samples after the reported injection. It then locks, checks that SlaveOffset equals slave minus master, and checks that Locate #1 on either trace puts the zero cursor at master plus 6. Last, it reads the leading edge of each echo in the picture. It expects about 150 m for the Master and about 170 m for the Slave, within 3.24. The second test adds the 6 when it reads the injections. It checks that the cable-length field is enabled and empty, clicks Find, and expects the zero and moving cursors at exactly those two positions. It then locks and asserts the same offset before doing its locked Find checks.

So the second test already shows that Find puts the cursors where the first test puts them by hand. Setting the cursors by hand and then locking only repeats a step Find now does. The useful part of the first test is what comes after LOCK: the Locate #1 checks and the echo distances. Those checks belong in the middle of the Find workflow, between the lock and the locked Find.

I could keep both tests and have them share a setup helper. That would still load and lock the pair twice and check the same offset twice, and it would keep two stories about one cable. I will merge them into a single test. The setup and the first Find come from the second test. Right after the lock, I insert the Locate #1 checks and the readEcho lambda. Then the locked Find part follows unchanged. The merged name combines both descriptions.

Because master and slave now already include the 6, the lambda and the Locate checks use master directly and do not add launch + 6 again. The edge search window stays master + 24 to master + 122, and the distance conversion still uses 54.0. The old guards ASSERT_GT(master, 0) and ASSERT_GT(slave, 0) become greater than 6, which keeps the meaning that a real injection was read. The comment about the six-sample delay moves up to the test's opening comment.

One detail needs care. Calling Locate #1 moves the zero cursor before the locked Find. The locked Find still expects the zero cursor at master, and Locate #1 leaves it at master too, so that expectation should still hold. Still, this ordering is new, and I need to run the test to confirm it. The lblResult readings after that come from Find and should not depend on where Locate left anything else. I will check that as well.

After the merge, placeCursors is used only in the first test, for the 1000 and 1010 setup. One call site does not justify a helper, so I write the three picTDR_MouseDown calls inline there, with a comment saying which cursor goes where. The merged test must pin down four things: the Find positions before the lock, the offset after the lock, Locate #1 landing on the launch for both traces, and the two echo distances before the locked Find results.